Building the anchor cost breakdown turns every anchor into a full row up front and returns them all in a vector. Large profiles pay for that memory even though the rows are only read through once. I want the breakdown to build each row only when it is read, the same way the sidecar anchor rows and symbol normalization rows now do. Callers should still see one row per anchor in AnchorId order, and the same errors should be thrown.

Today build_anchor_cost_breakdown walks the profile's anchors and returns a std::vector<AnchorCostBreakdownRow>. Each row carries the anchor's auxiliary time, which is the sum of the windows' slots for its anchor_idx; slots for no anchor are ignored. The other row builders have already moved to RowList, which wraps a small source struct with a size() and a row(i). I'll do the same here with a detail struct, BreakdownRows, that holds a pointer to the NativeIr and a vector of aux_us indexed by anchor_idx, with slot 0 unused. size() is the anchor count, and row(anchor) builds one row on demand.

The aux sums depend on the windows, so I add them up once at build time and keep only that per-index vector. That way the windows don't need to outlive the list; only the profile does. Because the list points into the profile, I'll delete the NativeIr&& overload so a temporary profile can't leave it dangling. The end_ns-before-start_ns and out-of-range trace_event_id checks should probably still run eagerly at build, in AnchorId order, so errors still surface at the first failing anchor. Symbol lookup now happens when a row is read, so the comment has to say that a bad symbol throws "SymbolId is out of range".

Callers that bound const AnchorCostBreakdownRow& to rows[i] can now take the row by value, because operator[] probably returns by value. The existing test already covers size, order, self+aux totals, and ignored slots 0 and 17; it should also check that the errors still throw from build.